The short-year options of the date CLI, --century and --pivot, accept years from 100 to 9900, but the tests only cover a bad century value and the two options used together. Nothing checks the exact edges of the accepted range, so an off-by-one in either option's bounds would go unnoticed. Tests at and just past each edge are wanted.

The shortYearOptions_data table in TestCliEdges already has rows for --century 1950, which is rejected because it is not the first year of a century, and for --century with --pivot, which exits 2 with "--century excludes --pivot". The error texts say that both options accept years from 100 to 9900. No row checks those ends, so a < written where <= was meant would pass the tests. I am adding rows to this table and changing no option parsing. Each new row is a one-day `days` call from 3/3/50 to 3/4/50. A passing row prints "1\n" and exits 0. A failing row exits 2 with the option's own message.

For --century, 100 should pass and 0 should fail with the "not the first year of a century" text. For --pivot, 100 and 9900 should pass, and 99 and 9901 should fail with "is not a year from 100 to 9900 (1930, say)". I am not adding a --century 9900 row yet. That the parser accepts it probably follows from the message, but I still need to check the parser itself. I should also confirm the exact --pivot error wording in that code before I pin it down here.